The function table still has no sound support. Scripts that call the sound-resource functions in the resources range, or the CD audio and sound functions in the 1157-1198 range, find no registered implementation. Games that play music or effects therefore cannot run. Both groups should be registered so those scripts work. The audio system should also be shut down cleanly when the runner exits.

Right now RegisterAllFunctions registers groups roughly in function-number order. The resources block covers sprites and backgrounds, scripts, time lines, objects and rooms. Sound is skipped there, and the 1157-1198 sound range is only marked "not yet" next to 3D. I want the sound-resource registration placed right after RegisterSpriteFunctions, matching where sounds fall among resources. RegisterSoundFunctions then goes after RegisterDataStructureFunctions for the CD audio and sound range. Keeping the call order aligned with the numbering matters if the numbers are assigned by registration order, which I still need to confirm. I also need to split the comment so 3D stays marked "not yet".

Both register functions probably come from a new Function_Sound_Bind header. The runner also has to call Snd_Close after HideLoadForm and before Free_Graphics, so audio is released on every exit path out of RunGame. A test should dump PrintFunctionTable and check that the sound names appear at the expected indices. It should also check that the other groups' indices have not moved.